When a focused control is disabled, for example a button waiting on its request, Qt moves the keyboard focus to the next control in the window. That is often the navigation bar's back button, so the next Enter leaves the screen and loses what was typed. The disabled control should keep the focus until it is enabled again, and Tab should still move on from it.

Window is the top-level widget. It overrides keyPressEvent and eventFilter, but not focusNextPrevChild. When the focused control becomes disabled, Qt asks for the next focus child and the focus jumps, often to the navigation bar's back button. I want to override Window::focusNextPrevChild. If the focus widget is disabled and still visible, and it is not already the one we kept, I remember it in a QPointer m_disabledFocus and return true so the focus stays put. If a focusNextPrevChild call comes while that same control is still remembered, it is probably a Tab from the user, so I clear it and let QWidget move on. I check visibility because a hidden control should still hand the focus on.

I use a QPointer so a deleted control just leaves the pointer null. In eventFilter, an EnabledChange on the remembered widget that leaves it enabled clears the pointer, so the control is kept again the next time it is disabled. Whether the filter actually sees events from those child controls still needs a look. The class comment should describe the new behaviour. A test should check three things: disabling the focused button leaves the focus on it, a Tab afterwards moves on, and enabling then disabling it again keeps the focus once more.